Comparing two texts in the interpreter costs nothing against the work budget today. A program can compare very long texts over and over and never be stopped. Comparisons should be charged in proportion to the text they may read, like the other text work.

In `Interpret::binarni_texty`, the default branch handles the relational operators. Today it calls `plati(op, a.text(), b.text())` and sets the truth value without charging `Rozpocet` anything. Elsewhere, writing text bytes is charged through `Rozpocet::za_text`, and reading input is charged too. So a loop that compares two long texts does work with no cost. A comparison reads both texts only up to the first byte where they differ, and at most up to the length of the shorter text. Charging `std::min(x.size(), y.size())` is therefore an upper bound on the bytes read, and it avoids having `plati` report how far it actually got. I take the texts as `std::string_view` once and pass the same views to `plati`. `<algorithm>` probably still needs a check for `std::min` in this file.

When either text is empty, the charge is zero, which fits. A test should check that repeatedly comparing two long, equal texts runs out of budget, while comparing short texts behaves as before. It should also confirm that the result of each operator is unchanged.